The protocol-file tests contain two fuzz cases that each hand-roll the same loop for building a random byte file of random length from a character alphabet. The first also mixes in arbitrary bytes. The duplication makes the tests harder to read and easy to let drift apart. The generation should be shared in one place, with each test stating only its alphabet, maximum length and whether arbitrary bytes are mixed in. Both tests must keep producing exactly the same inputs from their fixed seeds, so their coverage does not quietly change.

Both fuzz tests seed a QRandomGenerator (2026 and 2027) and then, for each of 2000 files, pick a length below a bound (200 in one, 120 in the other) and append that many bytes. The first test picks each byte as any char one time in four, using random.bounded(4) == 0 and char(random.bounded(256)), and otherwise takes a byte from its alphabet. The second always takes a byte from its alphabet. Apart from that choice the loop bodies are the same, so I want one helper in the anonymous namespace next to cells() that takes the generator, the alphabet, the maximum length and a flag for arbitrary bytes.

What matters most is keeping the random stream the same, because the seeds are fixed and any previously interesting inputs depend on the exact order of calls. The flag has to go on the left of the && so that when it is false, random.bounded(4) is never evaluated. Then the second test draws exactly one bounded(alphabet.size()) per byte, as it does today. When the flag is true, the order stays bounded(4), then either bounded(256) or the alphabet index, which also matches. The length is still drawn first, as random.bounded(maxLength).

I take the alphabet as QByteArrayView. Both alphabets are QByteArrays built with explicit lengths (33 and 31) because they contain embedded NUL bytes, and a view built from a QByteArray keeps that size, so the NUL stays selectable. The generator must be passed by reference so that each call continues the same sequence. No other code needs to change. The existing assertions in both tests still check the results, and the same seeds keep the generated files as they are.